While a progressive best-pass render runs, the navigator dials blink out or get painted over by the scene. Each pass clears the view and draws the overlay only at the end, so the intermediate steps show the dials missing or partly hidden. In split stereo the right half stays without dials until the left eye finishes. Switching stereo on or off also keeps a zoom fitted to the old view width, so the scene may no longer fit each eye's narrower view. The dials should stay whole through every step, in both eyes, and the scene should be refitted whenever stereo is toggled.

Today StepRender and StepRenderStereo clear colour and depth when a best pass begins a view, push the pass matrix and scene, and leave the overlay to its Draw at the end of the pass. The intermediate steps therefore show the dials absent, or the scene drawn over them, because nothing in the depth buffer protects their footprint. Redrawing the overlay after every step would be costly and would still flicker. Instead I want the overlay to draw itself once, right where a view begins. That is after its projection, viewport and camera are loaded and its depth is cleared. It then also writes its footprint at the nearest depth, so every later step fails the depth test there. The end-of-pass Draw then puts the dials' real depth back. I am adding a virtual DrawBeforePass on Qk_GLOverlay (base does nothing) and calling it in the mono start, the left-eye start and the right-eye start (case 3). In split stereo the right half also gets drawn immediately at the left start. I select the right viewport and projection, draw, then restore the left ones.

Because the shield changes what the depth holds, the navigator's DialsMissingFromDepth has to narrow to step counters 1 and 2, not every nonzero one. Separately, in SetStereoView I want to call FitView once m_initialised is set, since each eye's view is half as wide. A test should check that the dials stay intact across steps, in both split halves, and that picks during steps 1 and 2 still find the dials.